Picking a whole voucher for collection leaves out its credit (negative) lines. Voucher 1's credit line 1005 stays on offer, so the voucher is offered and paid at its gross sum, and the credit can be left open beside a voucher that has nothing else to pay. The voucher's open lines, its credit lines included, should be picked and paid together at the net sum.

Surcharges are also wrong when the collection is dated on a day other than the load's. Whether a whole voucher, a single line or an instalment is picked, its late charges should be worked out to the collection date.

Today, picking voucher 1 as a whole takes lines 1001 and 1002 and skips three: the paid line 1003, the enforcement line 1004 and the negative line 1005. The existing test says so outright. The picked TUTAR+KDV comes to 168,00 with 0,89 surcharge, and the offered total drops by 168,89. So the whole-voucher pick filters out credit lines as well as paid and enforcement ones. That is wrong: a credit belongs to its voucher and should reduce what is collected on it. With the credit taken in, the picked amount becomes 158,00. The surcharge stays 0,89, because that is figured on the 118,00 line, as the surcharge comments spell out. Unpicking any of the voucher's lines, such as 1002, should still release the whole group, credit included, and restore the offered totals exactly.

Paying in part is where taking credits in has a knock-on effect. payInPart walks the picked rows by THKFISNO, KAYNO, HARNO and eats the amount L row by row. A credit line sorted late could end up stamped after L has run out, or left open next to a voucher that has nothing else to pay. I mean to sort credit rows, those where TUTAR+KDV+GEC is below zero, first within each voucher. That way they always go out with it. I prefer this to special-casing negatives inside the loop, because it keeps the walk itself unchanged. While in that function I also lift the grouped THKTHS read into its own stampedGroups so the voucher rows come from one place. The full-payment test then stamps ten lines rather than nine, since voucher 100's credit line is now paid. The test counting another work number's picked rows moves from 168,89 to 158,89.

The second problem is the date. The picker prices rows with surcharges as they were at load time, and a back-dated or forward-dated collection should bear that day's charges. I want the picker to be told the collection date and to recompute GEC for every kind of row it writes to GECTHS at pick time. That covers a whole voucher, a single line and an instalment, not just one of them.

The new test should run rows 1, 3 and 5 through three dates. On the load's own day, 2026-03-15, the figures are the offered 0,89, 5,00 and 0,30. On 2026-04-20 the extra whole months give 2,66, which is 118,00 × 3 × 0,75 % rounded from 2,655, then 10,00 for 200,00 × 2 × 2,5 %, and 0,90 for the instalment. On 2026-02-01, before the due date of 02.02, every surcharge is zero, since under a month at the fixed rate is nothing. The test reads SUM(GEC) per KAYNO for the work number. It then unpicks everything so the next case starts clean. That also checks that unpicking an instalment with 0 works.

I also need to check the rounding at the half-cent and the back-dated case, where the due date falls after the collection date. The recording tests need a case pinning down the net-sum partial payment with credit first for voucher 100.